When a user starts the web server from the menu and it cannot start, for example because another program already holds the port, nothing happens and no reason is given. Moving a running server to a taken port in the web server options fails the same silent way. The user should get a message saying why the start failed and what to do about it. The folder-choice dialogs should also close on shutdown like the other dialogs. The folder titles and the searching caption should come from the translatable text table rather than being fixed Russian strings.

Today the server-start menu command calls web->Start() and ignores what it returns, so a failed bind leaves the server stopped with no feedback. The folder chooser calls QFileDialog::getExistingDirectory directly when no test chooser is set. That call runs its own modal loop outside RunModal, so CancelOpenDialogs cannot end it during shutdown. The three title constants hold literal Russian text and are turned into QStrings with QString::fromUtf8, so they bypass the language table that other UI text goes through.

For the start failure I want one helper that both the menu and the web options dialog can call. I'll put it in a new ui/web_start_failure header with a ShowIfFailed(registry, server, parent) entry point. The menu calls it only when Start() returns false, parented to host_.DialogParent(). The options dialog needs the same behaviour but only when a server that was running fails to rebind to the new port. So it records server_.Running() before ApplyOptions and shows the message after RunModal returns, so the box does not stack on top of the closing dialog. The message text comes from a Text(settings, port, errno) function. EADDRINUSE and EACCES get explanatory sentences, and anything else falls back to the system error string. This keeps the wording in one place and testable without sockets.

For the folder dialog I build a QFileDialog myself with Directory mode and ShowDirsOnly and run it through RunModal, so it joins g_openDialogs like every other dialog. I take the first selected file only when the result is nonzero and the selection isn't empty. The chooser hook for tests stays as it is. The constants become keys (FolderTitleVideo, FolderTitlePhoto, CaptionSearching), resolved through Text(), and the text table needs entries for them. I'll also add a DialogsOpen() accessor that reports whether any dialog is still tracked, which lets other code ask about open dialogs.

The test should hold a port with a plain listening socket, point the settings at it, and run the start command. It should then check that the server is not running and that the message box text matches the "in use" sentence exactly. Next it should start a server on a free port, type the taken port into the options dialog, click OK, and expect the same message after the dialog closes. It should also check the EACCES and generic texts directly through the Text function.